The search for the face on the other side of a directed edge is written twice. The mesh's helper runs it over a vertex's incident-face record, and the strip graph's Across repeats the same loop over its own compact incidence list. Every fix to the edge rules, such as the guard for faces that repeat a vertex, has to be made twice and can drift. I want a single implementation that both callers share.

Right now FindFaceAcross takes a TMesh. It returns -1 when a equals b. Otherwise it walks mesh.vertices[b].vface, skips f, and looks for a face holding a. It sets x to the vertex after a, or to the one before a if that one is b, and returns that face. TStripGraph::Across repeats this loop line for line over inc_[b].face and inc_[b].count against faces_. The only difference is where the list of faces at b comes from and which face array is indexed. I don't want the strip graph to build a TMesh or a TVertex just to reuse the helper. So I'll split out a lower-level FindFaceAcrossIn that takes a pointer and count for the faces at b, plus a TFace pointer. FindFaceAcross becomes a thin wrapper that passes vb.vface, vb.vface_count and mesh.faces.data(). Across passes inc_[b].face, inc_[b].count and faces_.data().

The a == b early return has to live inside the shared function so that both paths keep it. Across loses its copy and calls the new function. Its header probably needs to include this one, which I still have to check. Behaviour should be unchanged. A test should check, on one small mesh, that both entry points return the same face and the same x for interior edges, for boundary edges (-1), and for the collapsed edge of a degenerate face (-1). It should also cover the case where the next vertex after a is b, so x falls back to the vertex before a.